The code that writes a listing's status line ("N Files  N Bytes") appears twice: once after opening an archive and once after an edit. The guard that stops editing or saving also appears twice, in Edit and in SaveArchive. That guard refuses when nothing is open, or when only part of an archive could be listed, because writing then would lose the sounds that were not listed. Since each copy can drift from the other, I would like each piece kept in one place. Behaviour and wording must stay the same, apart from the one verb that names the refused action.

Today ListArchive and ShowEditedListing each build the summary by hand. Each joins QString::number of the decoder's count, " Files  ", GroupedNumber of a byte count, and " Bytes". The only real difference between them is where the bytes come from. ListArchive takes archive.size() after confirming the file exists. ShowEditedListing takes std::filesystem::file_size and falls back to 0 when the error code is set. Edit and SaveArchive likewise each check state_.SoundCount() == 0 and listedInPart_. They throw ArchiveError messages that match word for word, except for "edited" versus "saved".

For the summary I'll add a small free function, Summary(sounds, bytes), in the file's anonymous namespace. It takes a count and a qint64 and returns the string. Each caller keeps its own way of finding the size, including the ec ? 0 fallback, so no error handling moves. I'm not adding a method to ProgramState for this. The text is a detail of how this file presents a listing, and a free helper keeps it local. The count type is std::int32_t. That probably matches what decoder.Count() returns, but I need to check that no narrowing happens at either call site.

For the guard I'll add a const member, RefuseWriting(done), declared in the class next to Edit and SaveArchive. It has to be a member because it reads state_ and listedInPart_. It takes the action word as a std::string and splices it into "Only part of this archive could be listed, so it cannot be " + done + ": its other sounds would be lost." That text is identical to both old messages. A bool or an enum would also work, but a word is the simplest form and reads clearly at each call site. In Edit, the early return for an empty operations list still comes before the guard, so an empty edit with no archive open still does nothing instead of throwing. The header comment should say what the function refuses and what `done` means.

A test should pin down the strings exactly. The summary for a fresh listing and for an edited listing should come out unchanged. An edited archive whose size cannot be read should still show "0 Bytes". Both messages should still read "cannot be edited" and "cannot be saved", and "Open an archive first." should still be the error when no sounds are listed.